The table-driven test in the command-line test suite that checks simulated structured files (encoding, protection and digest) is hard to read and maintain. Each row spells out the full expected format text, including the same revision and "saved from a version 8 file" suffix, and repeats the same compression/encryption wording several times. The lines are long, and any change to that shared wording means editing every row by hand. The test should check exactly the same things, but the expectations should be short and easy to scan, so that a change in the wording only needs to be made once.

The test declares a local Case struct whose Format, Protection and Integrity fields are plain const char* pointers. Every row of the cases array writes out complete literals. The string ", revision 11 (saved from a version 8 file)" appears in all six rows, and "compression ZIP, encryption AES256" appears in four of them. Several rows run past the usual line width and wrap awkwardly. Inside the loop, the code has to wrap the pointers back into std::string just to call starts_with on Protection and to compare Integrity against "Digest OK".

The repetition is there because C string literals can't be joined at runtime with +. The suffix could be pulled out into a named piece only if the fields were strings. So I'll change the three fields to std::string. Then I'll declare two local std::string values: one for the revision suffix and one for the ZIP/AES256 part. Each row will build its expectation from a short prefix plus the shared piece, such as "XML" + from8 or "digest SHA256, " + aes. The concatenation needs at least one std::string operand, and "XML" + from8 has one, because the right-hand operand is a std::string.

I could use a macro for the suffix, or rely on adjacent-literal concatenation. That would let the fields stay const char*, but a macro in a test is uglier than two named locals. Keeping the struct as aggregate-initialised std::string fields works just as well, since the array is built once per test run.

The expected strings must come out byte-for-byte identical to the old literals. "XML" + from8 gives "XML, revision 11 (saved from a version 8 file)", because from8 keeps its leading comma and space. "JSON (f)" + from8 likewise matches the old formatted-JSON text. "digest SHA256, " + aes and "digest None, " + aes rebuild the old protection lines exactly. The two rows with distinct protection text, encryption Test and compression None, stay as full literals because they share nothing worth factoring. Once the fields are std::string, the std::string(...) wrappers in the loop become redundant. The loop can call c.Protection.starts_with("digest SHA256") directly and compare c.Integrity == "Digest OK". The condition and its meaning don't change. I'll also check that the loop's other uses of c.Format, c.Protection and c.Integrity, probably comparisons against ValueOf results, still compile. Comparing a std::string to a std::string works the same as the earlier comparisons did.

No behaviour under test changes. The test should still assert the same six format, protection and integrity expectations, and the same stored-versus-computed digest check for SHA256 cases. It should fail exactly where it failed before. Building the test and running it once confirms that the rebuilt strings match.